HTML mail bodies are sent as Shift_JIS, so any character that CP932 cannot hold, such as emoji, the euro sign or accented Latin letters, is turned into '?' and lost. Those characters should survive the encoding and show correctly in the recipient's mail program.

Today toCp932 runs ICU's windows-31j converter with '?' as the substitution character. That suits plain text. HTML, though, has a lossless way to carry any code point, the numeric character reference, and mail clients render it as the character itself. So I want a separate HTML encoder whose ICU from-Unicode callback is UCNV_FROM_U_CALLBACK_ESCAPE with UCNV_ESCAPE_XML_DEC, leaving toCp932 as it is. Stretching the existing encode(s, stopOnMissing, complete) with a second bool would get awkward. I'll move the converter handling into a shared ICU helper that takes a three-way Missing mode (Substitute, Stop, CharRef), and fitsCp932 can use its Stop mode.

The output buffer needs care. The old size of two bytes per char is too small once one character can turn into an escape. A surrogate pair like 😀 becomes "&#128512;", so I'll budget 10 bytes per character in CharRef mode. The tests should pin down that a non-BMP emoji yields a single reference and not two surrogate escapes. They should also check that ASCII and ordinary kana pass through as CP932 bytes, that NEC and IBM extensions like 髙 and ① encode exactly as toCp932 does, and that é and U+4E02 come out as decimal references.